When a script glue function fails, the exception is stored and rethrown later, where the engine called into Lua. By that point the global checkpoint shows whatever engine function ran last, often one called inside the glue function or during the unwind. Crash records therefore name the wrong place. The record should name the script glue function that actually failed, so that failures raised from scripts can be traced back to their source.

Today SCR_GlueRun catches a non-Lua exception, leaves the catch block and calls SCR_RaiseStoredException. That call hands the exception to CMorvane::SCR_StorePendingException and raises the glue marker as a Lua error. Later, SCR_RethrowPendingException moves the stored exception out and rethrows it. The checkpoint is a single global that every M2D_CHECKPOINT overwrites. By rethrow time it holds whatever ran last, which may be a callee of the glue body, the store and raise functions themselves, or code that ran during the Lua unwind. The crash record reads that stale value.

The glue function sets its own checkpoint just before SCR_GlueRun runs its body, so I read GetCheckpointFile and GetCheckpointLine at the top of SCR_GlueRun. I pass both values through SCR_RaiseStoredException into the store function, keep them in new members beside scrPendingException, and call Checkpoint with them immediately before rethrow_exception. I considered capturing the checkpoint at the catch site instead, but it already names the inner callee by then, not the glue function. The first stored exception wins, so the checkpoint must only be recorded together with it. I turn the store's condition into an early return so that a second exception cannot overwrite the saved position. The header comment, the declaration and the CMorvane member declarations all need updating to match.

Cleanup on the way to the top level can still move the checkpoint, so the new CCheckpointKeeper guard probably belongs around such blocks. Whether it is used already still needs a look. A test should throw from inside a glue function's callee and check that the recorded checkpoint is the glue function's. It should also check that a second failure stored before the rethrow leaves both the first exception and its checkpoint in place.